The processor keeps a flag, updated by watching the editor component, that records whether the editor is open, so the macro can consult it off the message thread. The macro now moves its parameters whether or not a window is open, so this tracking is leftover. It adds state and a component listener that can fall out of step. Please remove it. Macro behaviour must not change on any thread.

Today findActiveEditor returns a small ActiveEditor struct with an open flag and a link. On the message thread it looks up getActiveEditor, casts it to OlvaneEditorLink and stores whether it is open into editorKnownOpen. Off the message thread it avoids the lookup, because the message thread holds JUCE's lock on it while building an editor, and answers from editorKnownOpen instead. That atomic is kept current by EditorWatch, which createEditor points at each new editor and which clears the flag in componentBeingDeleted. But applyMacro only takes the link, and only when onMessageThread is true. The comment there already says the macro moves parameters regardless of the editor. So the open flag, the atomic and the watch probably serve nothing. I still need to confirm that no other caller reads open or editorKnownOpen.

I'll replace the struct with findEditorLink. It returns the cast active editor on the message thread and null elsewhere, which keeps the rule of never touching the editor lookup off the message thread. createEditor then just returns makeEditor, and the EditorWatch type, its member and its two methods go. The header comments move the message-thread warning onto the new declaration.

A test should pin down three things. The macro still moves mapped parameters off the message thread with or without an editor. On the message thread with an editor open, the knobs still sync. Building or deleting an editor while the macro runs must not hang.